Dragging a sprite so that its top left sits just over the map's edge, then adding a row and a column and undoing both the block step and the map step, does not reliably bring the sprite back once, where it was. Kept frame cells have a similar weakness. A cell kept for a column that a narrower frame lacks has to stay kept until the frame is wide again. Undoing a frames step that had widened the frame over such a cell has to hand it back to be kept, every time. Undo must never lose or double anything.

Today, when a map edit reshapes the map, `MapEditCommand::redo` calls `claimOutside` with only the new tile layer size. It takes over everything the map keeps for places that shape does not hold. It cannot tell a sprite that a change of shape pushed off the map from one that a drag simply left with its top left over the edge. The second kind is a normal map sprite that still meets the map. So a sprite at (16,-4) probably gets claimed by the step as if the step had cut it off. Undoing the step then puts it back a second time, or drops it.

The fix I want is for the command to remember, for each side of the change, which sprites already lay over the edge. I key them by sprite key and record their place in content coordinates. `compareInContent` is where both states and both origins are at hand. The map is already in the after shape there, so the before size comes from the recorded rows when the whole layer was captured. Sprites the map keeps aside as outside also count, and they are shifted by the origin difference for the before side. `claimOutside` then takes a `Side` and skips those sprites, and a small `overEdge` query answers for one sprite. A simpler route would be to change how `holdsPixel` decides "outside" for sprites everywhere. But a change of shape made now really must drop sprites it pushes off, so the answer has to depend on what each side found, not on geometry alone. Along the same lines, the project check for out-of-range sprites should accept a sprite whose 16 by 16 box still intersects the map, rather than require its top left pixel inside.

In `applyShape` there is a related gap. A cell whose step-owned tile has been removed maps to 0. That cell currently compares equal to a shown 0 and gets treated as the step's own. I want a removed tile to mean the cell is kept, never shown. A shown 0 there belongs to someone else.

For frames, `FrameCells::putBack` should leave a withheld cell withheld while the block's size lacks its column, even though the tile exists. Once the block is widened, the cell should come back into the frame. A frames step that widened the door over a kept cell took that cell over. Its undo narrows the frame, so the cell must go back to being kept, and redo must take it again. That has to hold across repeated undo and redo, not just once.

The tests pin this down. I extend `keptAsideFollowsRowsAndColumnsAtTheStart` with a `walkerAt` column and a new row with the walker at (16,-4) under "add". After the first undo pair the walker follows the offset. After the map step is undone it is back at `walkerAt`, and I assert the map holds exactly one sprite, to catch duplication. `frameCellStaysKeptUntilTheFrameHoldsIt` checks `holdsCell` and `frameIndices` on a 2-wide frame, {1, 2}. It then widens to 3 and expects the cell out of keeping and {1, 2, 5}.

`framesUndoToANarrowerFrameKeepsWhatItTookOver` checks that widening the door records one "Edit Frames" step and that the cell is no longer held. It then runs two undo/redo rounds. After each undo the size is 2 by 1 and the cell is held. After each redo the size is 3 by 1 and the indices are {1, 2, 0}. A UI-level scenario with drag, see and redo steps should probably cover the drag path end to end as well.